A Dag run today has three gaps. A caller cannot place values into the context before the nodes run, so there is no way to feed a graph from outside. The caller cannot find out how long each node took or why it failed. Nothing reports progress while a run is going, so a long run shows nothing and a progress display cannot stop it. The run should accept starting values that nodes read like upstream values and that the cache keys on. On request it should give per-node timings and failure reasons. It should also tell a progress watcher as nodes finish, and that watcher should be able to interrupt the run.

Right now a `Dag::Run` builds its result with an empty `ExecutionContext` from the plan's layout, so anything a node reads has to be written first by some upstream node. The result holds the context, cache stats, node statuses and the unstored list, and nothing else. A failing call only counts as a failure; the reason a node function gives through `note_call_failure` is never kept per node. The only hook that runs during a run is `RunControl`, which the `poll_` object checks between calls, and it receives no count of how far the run has got.

For inputs, I'll seed the context in the `Run` constructor: every entry of `RunOptions::inputs` goes in through `context.set` before the first node runs. A node that reads the key then sees the value as if an upstream node had written it, and a node that writes the key replaces it through the normal path. Since the value lives in the context, a cached node that reads it should get a cache key that changes when the value changes. The test has to confirm that: the first run misses with kNotFound, a second run with the same input hits, and a changed input misses with kInputChanged. Across both modes that makes four calls. Keys nobody reads, like "free", should come through to the result untouched. A later run with no inputs must not keep the earlier ones.

For node runs, the cost has to be zero when nobody asks. The direct path in `run_inline` stays as it is behind a `[[likely]]` branch, and `timed_step` wraps `step` only when `collect_runs_` is set. So a run that doesn't collect reads no clock. Failure reasons sit in a slot that `take_call_failure` empties. If I didn't drain it before each call, a node that fails without a reason could pick up a reason left over from an earlier call. The test pins that with a FailingFunction that gives no reason and must report nullopt. Timings cover the whole step, cache lookup and store included. A 20ms sleeping node must show at least 0.015s and more time than a node that fails at once. I'll check all four combinations of parallel and cache, including a failing node that is versioned and so cached.

For progress, I'm adding a `ProgressSink` beside `RunControl`. `count_done` bumps an atomic `finished_` counter and reports it against `order_positions_.size()`, so the total is the number of nodes placed in the order. A node whose dependency never exists is not placed and so is not counted. The interface says updates come only from the thread that started the run and that `done` never goes down. That makes the test's monotonic check and its final (7,7) check meaningful in parallel mode too, with and without a thread cap. Sequential mode should give one update per node plus a final one. The parallel paths still need a look to make sure they apply through `count_done` on the starting thread rather than on workers.

A sink may throw `RunInterrupted` to stop the run. In a five-node chain, a sink that throws when done reaches 2 should stop it after exactly two calls, and the exception should reach the caller of `dag.run`.

The prediction code gets a matching `progress` parameter. `predict_at` counts nodes, and `predict` counts particle steps, where the total is nodes times samples. Its callers need updating to pass the new argument. The `ExecutionResult` aggregate initialiser in `Run` gains one more empty member for `node_runs`.